When the crash dump goes to a shared temp folder, a fatal signal writes it to whatever already sits at the dump's name: it follows a link someone planted there, or opens a FIFO and can hang. Existing names should be left alone, and the process should still end by its signal at once.

Right now writeDump builds the timestamped path and calls ::open with O_WRONLY | O_CREAT | O_TRUNC. If the name is already a link, the open follows it and truncates its target. If the name is a FIFO, a write-only open waits for a reader, so a crashing process can stall inside its signal handler. I don't want to lstat first and then open, because that leaves a window between the two calls. Putting O_EXCL and O_NOFOLLOW in the same open makes the kernel refuse any existing name. The existing fd < 0 check already returns, so the handler skips the dump and the process ends by its signal as before.

The header comment for installDumpHandler still says "the file created anew". It should now say that when anything already has that name, a link or FIFO included, no dump is written. A test should plant links to a victim file and FIFOs, alternating, at every second-stamped name from a few seconds back to a minute ahead. It should then check that the child exits by SIGSEGV and that the victim file's content is unchanged.